GetFileName currently treats a backslash as a path separator, just like a slash. On this system a backslash is an ordinary character that can appear in a file name. So a file called "back\slash.txt" is shown as "slash.txt" wherever its name is displayed, for example in the new save prompt that asks whether to switch a file to UTF-8. Only a forward slash should end a folder. Any text after the last slash, backslashes included, should be returned unchanged as the name.

The current test for GetFileName pins the old behaviour. It expects "C:\Docs\a.txt" to give "a.txt", mixed separators such as "C:\one/two\three.txt" to give "three.txt", and "C:\Docs\" to give an empty name. The function therefore splits on whichever separator comes last. That was probably meant for Windows-style paths, but the code around it works on a POSIX system: the tests create fifos and hard links through sys/stat and unistd. Here a path only ever separates folders with "/". Treating "\" as a separator shortens real names. More callers are starting to put that name in front of the user, for example the writeDocument question "… contains characters that Windows-1252 cannot hold. Save it as UTF-8?"

I considered keeping backslash support only for strings that look like drive paths. I rejected it because any such guess still breaks some legitimate name. The rule becomes simply "text after the last slash". I will still check the other callers of GetFileName, such as captions and reports, to confirm none of them relies on backslash splitting.

The test needs to pin down the cases that stay the same and the ones that now change. Unchanged: "/home/me/notes/a.txt" gives "a.txt", a bare "a.txt" comes back as is, "/tmp/" gives "", and a null QString gives "". Changed: "/srv/back\slash.txt" gives "back\slash.txt", and "C:\Docs\a.txt" comes back whole because it contains no slash. I will also include a name with "&", as in "R&D.txt", so the test shows the name passes through untouched. The overlong EXPECT line in the open-failure test also gets wrapped.